When an archive is read into text, each member's header line begins with a stray leading space. The space that is meant to go between chunks ends up at the start of the next member's name line. Member names and failure notes should start flush at the beginning of their line.

Right now `ArchiveReader` calls `sink_.EndChunk()` in two places. One is at the end of the member-reading path that returns true. The other is right after `Header(...)` in `Fail`. The sink probably puts a space between chunks, so the next thing appended after a closed chunk starts with that separator. `Header` calls `sink_.EndLine()`, optionally appends a blank line when `after_text_` is set, and then writes the name. Because the previous chunk has been ended, the name lands in a fresh chunk and picks up the leading space.

The fix is to stop ending the chunk in both places. Names then join the open chunk, and `EndLine` alone separates them. I'll update the comment on `Header` to say why. I'm not adding special-case stripping in the sink, because that would hide the cause. Some other caller of `EndChunk` might rely on a member closing its own chunk, and that still needs a look. A test should read an archive with several members, including one that fails, and check that no header or "(not read: …)" line starts with a space. It should also check that the blank line between a member's text and the next header still appears.